Splitting full-text lines into words is on the hot path of indexing: the word loop looks at every byte of every line, and today each byte costs two table look-ups, one to ask whether it belongs to a word and another to fold or keep its case. I want the full-text word splitting to do less work per byte while producing exactly the same words as now, in both case-folding and case-keeping modes, including the rule that drops words starting or ending with a hyphen. The comma-separated mode should behave as before.

In the full-text branch of NextWord, the loop runs while kIsWordByte says the byte is a word character, and writes fold[bytes[n]] into the word. Then a second loop skips bytes for which kIsWordByte is false. So each word byte needs two look-ups in two 256-entry tables: the bool table built from MakeWordCharSet, and the fold table, which is probably picked by keepCase between kFoldTable and kKeepTable. Both look-ups depend only on the byte, so they can be merged into one.

I will turn the word-byte table into a uint8_t table that holds the filed byte (folded or kept) for word bytes and 0 for everything else, and build two of them from kFoldTable and kKeepTable. The loop picks one by keepCase, reads one entry, stops on 0 and otherwise stores the entry. The skip loop uses the same table and compares with 0. Using 0 as the "not a word byte" mark only works if no word byte is 0 and no word byte folds or keeps to 0. A static_assert that entry 0 is 0 in both tables covers the first point. The second depends on what kFoldTable does, and I believe it maps letters to letters, but it needs a look. I am keeping two separate tables rather than testing keepCase inside the loop, so the inner loop has no branch beyond the stop test.

The hyphen rule still reads the raw bytes, the comma mode still uses fold, and neither changes. Tests should check that full-text splitting gives the same words as before with keepCase on and off: mixed-case words, a word running to the end of the line, runs of several non-word bytes between words, words that start or end with a hyphen, and bytes above 127.